When a gain or set point is changed after the pen has already settled, the conclusion can still report the loop as oscillating, bounded or stuck. That happens because tiny, invisible wiggles follow the change. A pupil looking at the chart sees nothing move. The verdict should say the loop is at rest, and it should explain that nothing visible moves since the change.

In Conclude, the verdict AtRest requires `still`: the motion after the change, `moved`, must be below 1e-6 + 1e-4·asked. The end error must also be at most 1e-3, or the loop must not be blocked by a dead zone or a stop. When a change at t0 > 0 asks for almost nothing, because only the gain changed once the response had settled, `asked` is near zero. The threshold is then microscopic, so residual swings fail it. The run falls through to Stuck or to the oscillation checks and gets a verdict the chart does not support. The companion span change, which sizes runs on the saturated limit cycle's period, probably makes such runs more common.

I prefer a visibility test to loosening `still`. The amplitude spans 55 pixels of the chart, so anything under |amplitude|/55, for both the asked step and the motion, is less than a pixel. I apply it only when t0 > 0, because a change at the start has a real transient to judge. The explanatory line gets its own wording, giving t0 through FrenchDuration. Tests should pin down three things. A gain change on a settled loop reads AtRest with the new message. A sub-pixel change at t = 0 keeps its old verdict. A visible later change is still judged normally.